The scripting bindings are formatted by hand and it shows: some one-line functions sit on a single line and others do not, some argument lists wrap near 100 columns while others run longer, trailing comments use three spaces in some places and two in others, and switch cases are packed onto their labels. Every edit brings whitespace noise and style arguments into review. I want these sources, including the geometry bindings, to match the project's automatic formatter output exactly, with no change in behaviour, so later diffs show only real changes.

The geometry bindings file defines the Point, Size and Rect script classes: the field lists, property tables, the factories CreatePoint, CreateSize and CreateRect, the ThisRect helper, the RectInflate, RectOffset and RectMoveTo wrappers around RectChange, and the PointClassRecord, SizeClassRecord and RectClassRecord accessors. The logic is fine. The trouble is that its layout follows no single rule. Short free functions are collapsed onto one line, while longer declarations such as kRectFields and ThisRect wrap well before the line would actually be too long.

The root cause is that the code was formatted by eye, not by a tool, so each file drifted in its own direction. The neighbouring binding sources show the same pattern: switch cases written as "case X: return ...;", trailing comments padded with three spaces, an empty constructor body spread over two lines, and an access specifier with no blank line before it. Rather than fix each file by taste, I want the formatter's output to be the reference, and that output is what decides every choice here.

Working from that output, the rules are plain. The column limit is wide enough that kRectFields and the ThisRect signature fit on one line, so they get joined. Free functions are never put on one line: CreatePoint, CreateSize, the three Rect method wrappers and the three class record accessors each get a normal braced body over several lines. Member functions defined inside a class body may stay on one line, which is why CRef::Get in the header stays as it is. Trailing comments get two spaces, and an empty constructor body becomes "{}". I could have kept the short one-line functions on purpose, since they read well, but a partial exception would just bring back the hand-tuning I'm trying to get rid of, so I accept whatever the tool produces.

The edge cases are about what the formatter does that a person would not. The packed kOps initializer in the object hooks ends up with an extra space so its columns line up, and the kImageMethods table gets reflowed into a dense block instead of one entry per line. Both look a little odd, but fixing them by hand would be undone on the next run, so I leave them as produced. I also need to make sure nothing but whitespace and line breaks moves. No token may change, including the "it's" in the JSFail message in the object file, because this work is strictly about layout.

Other files need the same treatment: the object base implementation and its header, the image bindings, and probably the rest of the binding sources. Those should go in together so the tree is formatted consistently. Any remaining files in the directory still need a look so none are left out of the pass.

For verification, the build has to succeed with identical behaviour, and the script-facing tests for Point, Size, Rect and Image should pass unchanged. The check that matters most is that running the formatter again over these files gives no changes, which proves the result is stable. A formatting check in CI would keep it that way.